The window tests keep the main window under test in a member called m_form. The class is MainWindow and the tests treat it as "the window" everywhere: they start it with WindowTestHome::startWindow and end it with endWindow. The member name does not match any of that, so readers have to translate in their heads. Please rename the member in the main window tests and the list-editing tests so the name says what it holds. Behaviour, test names and expectations must stay exactly as they are. This is a readability cleanup only.

Both test classes hold a raw MainWindow pointer named m_form. It is set in init() from WindowTestHome::startWindow() and handed back to WindowTestHome::endWindow() in cleanup(). Every test reaches the controls through it, with findChild for RadioGroup1, CheckListBox1, Button1 and the others, and for QAction objects by name. It is also what the modal-dialog hooks whenModalOpens are anchored to. The name "form" does not fit the class or the helpers around it. The comments in the tests also speak of "the window's thread" and "the window" being restored. So m_form is the odd one out.

I want to rename it to m_window in the main window test class and in TestListEditing, so the two fixtures agree. I will leave other names alone. m_list in TestListEditing already says what it holds. Local names like startButton, list and trayIcon are fine. Renaming the widget object names ("Button1", "RadioGroup1", "PopupMenu1") is out of scope: the tests look them up by string, and those names probably belong to the production UI, so changing them would be a behaviour change, not a test cleanup.

A rename of a private member is mechanical, but I need to catch every use, including the less obvious ones. One is the action() helper, which calls findChild<QAction *> on the window. The lambda passed to QTimer::singleShot in nowPlayingIsShownWhileItRuns captures by reference and reads runStatus(). The restart paths in showOptionsSurviveCloseAndRestart and timeLimitsSurviveCloseAndRestart delete the pointer and reassign it from startWindow(). In the second of those, list is fetched again from the new window, and that reassignment has to move to the new name too. Otherwise the test reads a list from a deleted window, or the code does not compile. failedWriteAsksWhetherToQuitWithoutSaving calls close() on the window both inside the branch and in the retry after removing the folder. Both must be updated. Any leftover m_form should fail to compile, since the member no longer exists, so the compiler is my check that none remain in these two files.

I considered a sed-style global replace. The risk is small, because "m_form" is a distinctive token. I will still scan the result so no comment or string that mentions "form" changes by accident. Other test files may have their own m_form members. If they hold the same kind of pointer, they are probably worth aligning too, but that still needs a look.

Nothing about the behaviour changes. The initialiser stays nullptr. The order of init and cleanup stays the same. The assertions compare the same geometries, for example QRect(8, 65, 484, 327) for the list after a resize to 500 by 400, and the same titles, flags and ini contents. The deletes and re-creations happen at the same points.

No new test is needed, since nothing observable changes. The existing suites are the check. They must build without any remaining reference to the old member and pass exactly as before: the startup state, the tray menu contents, the closing and saving paths, the restart persistence of Backdrop, Seamless and PrgTime, and the list-editing dialog tests that anchor whenModalOpens on the window.